Each time a recording starts, the video panes snap back to a fixed layout based only on how many cameras it has. A layout the user picked is forgotten on the next file and on the next launch. The player should reopen recordings in the user's last chosen pane layout whenever that layout suits the channel count.

Today autoPlayFile walks the three channels from chooseChannels and sets m_arrangement from a static table, {2, 1, 0}, indexed by the channel position. The value from the last channel reached wins, so the layout depends only on channel count. setArrangementSlot already accepts a user choice, but only when arrangements(m_channelCount) contains it, and it only sets m_arrangement and lays out the window. The next autoPlayFile then overwrites that choice. Nothing stores the choice, so it cannot outlive the session.

I will save the choice in setArrangementSlot through HWDefaultSettings. In autoPlayFile I will pick the layout once, after the loop, when m_channelCount is final. The rule goes in LuPaneLayout as startArrangement(count, saved) rather than inline. It should return the saved arrangement when arrangements(count) contains it, and otherwise fall back to the old per-count default. This matters because a two-pane choice makes no sense for a three-camera recording, and the first run has nothing saved. A test should pin down both outcomes for each count.